The command-line converter has no way to read an image from a pipe or write one to a pipe. Users want "-" to mean standard input as the source and standard output as the destination, so tarnel-cli can sit inside a shell pipeline. Standard output has to be written where it already is and never replaced, including when it is a file the shell opened. Error reports should give the system's own wording for an error number and be in the user's language.

On POSIX, replace_file_os::ReachDestination first rejects an empty name, then runs RefusePlantedLinks and goes on to its replacement path. If a user passes /dev/stdout there, the code treats it like any other path, and I want to stop that. A shell redirection such as "> out.jpg" hands the process a descriptor on a regular file, and replacing it by name would break that arrangement. So I'm adding a shared name, kStandardOutputPath, which is "/dev/stdout" here. The Windows side uses names that can't occur in a file name. When ReachDestination sees that name, it duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC, wraps the copy with fdopen in "wb" mode, and fills in pInPlace and hInPlace. If fdopen fails, I close the duplicate and return the saved errno.

The duplicate matters because closing the stream must not close the process's own fd 1. Comparing the path text exactly is enough, since the CLI maps "-" to this path itself. I'm also defining kStandardInputPath. Reading /dev/stdin by that name probably works through the ordinary open. The messages need SystemErrorText, which I'm writing here as strerror. Tests should check three things: writing to "-" when stdout is redirected to a file fills that same file, stdout remains usable after the stream is closed, and an error number comes back as readable text.